The step comments in the player's respawn and ship-lost routines are bare numbers: "// 1.", "// 2.", "// 4.", and so on. A reader has to work out what each block does from the code alone. Only a few steps already carry a phrase, such as "3. The ship stays in play." That makes these routines harder to follow and review than they should be. Every numbered step should carry a short phrase that says what it handles, in the same style the other steps already use. No behaviour should change.

Respawn and OnShipLost are split into numbered steps by comments, but most of those comments are only a number. Respawn clears the old ship pointer and its wait and hold counters. It returns early if there is no stage or no Record. It sets StageDir and Turned from the stage, spawns the ship object from Record->OBJGUID, sets the entry signal and facing, and then spawns options and resets trails. OnShipLost takes the current ship, applies the death item, and may keep the ship in play with DEADMUTEK invincibility. It then adds gauge experience with the ship-lost increment, handles game over, and finally restores Life to MaxLife and resets PowCursor, Combo, HitTimer and Graze. Some steps already have labels, like "3. The ship stays in play.", so the bare numbers are the odd ones out.

I will give each bare number a brief phrase that matches what the block actually does. For example, "Needs a stage and a record." for the early-return guard, and "Gauge experience for a lost ship." for the AddXp loop. I prefer this to rewriting the comments into full sentences or dropping the numbering. The numbers tie the code to an ordered sequence, and the existing labelled steps already set the terse style. Keeping the numbers also leaves the gaps as they are. Respawn has no comment for 6 in the parts I touch, and OnShipLost keeps its existing 3 and 5 labels.

Update, the per-frame routine in the other player source, has the same bare-number problem. Its steps cover wait timers, hold counters, idle pattern, control, weapon switch, speed level, move and clamp, fire/gauges/graze, options, option weapon and sweeps. I am labelling those in the same pass so the player code reads consistently. Any other routines with bare step numbers are probably worth a look later.

Only comments change, so behaviour is the same and no new test is needed. The existing respawn and ship-lost tests, if any, should still pass. All I need to check is that each label is accurate, for instance that step 6 of OnShipLost does both the full-life restore and the counter resets.